Two test files each carry their own private copy of the same pair of helpers. One builds a fast communication line for local runs: 16 DMX channels, a 100 ms time-out and no cyclic delay. The other sets one attribute cell of an access rule by name. The ConverterRun tests and the BenchRunDialog tests both define them, under slightly different names (setCells in one, setCell in the other). When the line settings or the cell-setting rule change, both copies have to be edited and can drift apart. These helpers should live in one shared place that both tests use, and the tests should behave exactly as before.

Right now the ConverterRun test file defines a local fastLine(int dmxDirection) and a local setCells(...) in its anonymous area. The BenchRunDialog test file defines the same fastLine and a setCell that is identical apart from its name. Each fastLine builds a CommParameters with the given dmxDirection, dmxChannels "16", timeout "100" and cyclicDelay "0". Each cell setter calls table.set(accessColumnOf(kind, attribute), row, text). The bodies match; only the cell helper's name differs between the two files.

The problem is plain duplication. These two tests exercise the same converter from different sides, so they must agree on what a fast local line is. If someone tunes the time-out in one file and forgets the other, the dialog test and the run test quietly start measuring different things. The naming split also shows that the copies are already drifting.

The shared test header already holds ruleTable and ruleXml in the test namespace, and both files call test::ruleTable. That makes it the natural home. I'll add two inline functions there, setRuleCell and fastTestLine. Both are inline because the header is included from several translation units. I prefer the names setRuleCell and fastTestLine to fastLine and setCell(s). In a header that many tests include, a bare name like fastLine says too little. I'll also give fastTestLine a short comment listing what it sets: 16 channels, the direction (1 output, 0 input), a 100 ms time-out and no cyclic delay. Then readers don't have to open the body. I considered building the line from a larger configuration builder instead. That would widen the change beyond simply relocating code, so I'm leaving it as a plain function.

The function has to stay value-identical. The cyclic-delay test in ConverterRun copies the line and then overrides cyclicDelay to "10". That still works, because fastTestLine returns the struct by value. The setter keeps the same parameter order (table, kind, row, attribute, text), so every call site only changes its name. The row numbering stays 1-based, as the callers already use it. In the poll-time loop, the longer qualified name pushes the call past the line width, so it wraps.

Beyond the two test files, the header needs whatever declarations these functions rely on: CommParameters, CellTable, AccessTableKind and accessColumnOf. ruleTable already uses CellTable and AccessTableKind. I still need to check that CommParameters and accessColumnOf are reachable from that header's includes, and add an include if not. I also need to check that nothing else in either test file still refers to the old local names. I should confirm that no other test defines its own fastLine that might now clash or should also switch over.

No new test is needed, since no behaviour changes. The existing cases are what pin this down. The DMX output case checks the read registers and the defaults, the DMX input case covers on-change and on-command writes, and the poll-time case runs over ten seconds. On the dialog side, the output and fader cases cover the same ground. All of them must still pass with the shared helpers. If they do, the shared fastTestLine matches the old per-file definitions in every field the tests depend on.